The offline page can already ask the library for a material's X-ray values, but it has nothing to tell it what those values are. It gets no names, symbols, units or meanings, and nothing says whether a value belongs to the material, to one atom or to an element. The page therefore has to keep its own copy of headings and units, and that copy can drift from what `talvo-tools xray --json` prints. The page should be able to ask the library for that description, as it already can for the neutron values, so that both sides stay the same.

The web bindings already export `xray`, `formatG` and `materialFields`. The last one serializes the neutron material table as a JSON array. On the library side, the X-ray JSON writer and the Python bindings are both moving to one table of fields, `xray_material_fields()`. Each entry carries a name, unit, meaning, scope and kind, and helpers such as `xray_field_symbol` and `xray_field_unit_shown` go with it. The page is the remaining consumer with no access to that table, so it would have to hard-code labels for every key the JSON carries.

I'll add a `xray_fields_json()` beside `material_fields_json()` and export it as `xrayFields`. It walks the table and writes name, symbol, unit, unit_shown, meaning and scope for each field. I leave out the kind. The page reads kinds from the values it receives, and what it needs here is labels. Scope goes out as the strings "material", "per_atom" and "element", indexed by the enum's integer value. That only holds while XrayScope keeps exactly those three members in that order, so I should confirm the enum definition in the header and maybe add a comment there. I build the JSON with the same `json::Object` and comma pattern the neutron function uses, so that escaping of meanings and units goes through `append_string`.

The file's header comment should say it now covers the X-ray output and the field tables. A test worth having builds `xrayFields()` and checks that it parses as JSON. It should also check that the number of entries matches the table and that each scope string is one of the three. If there is a JS-side harness, it can check that every key in `xray()` output at the material, per_atom and element levels, apart from the `per_atom` and `elements` keys themselves, has a matching entry.